The benchmark program only measures what is computed from a finished spectrum, namely its peaks and its colour. It does not measure drawing the spectrum graph. The spectrum window can now hold several spectra at once: the current one, others laid over it, marked peaks and a legend. That makes drawing heavier, and nothing tells us what a full graph costs to paint. I want the benchmarks to also time painting a large graph at its fullest, over the widest wavelength range. That way regressions in drawing show up alongside the existing measures.

Today the benchmark file times peak finding and colour on the simulator's noisy purple-dye spectrum across 198..1000 nm, and it ends with BENCHMARK_MAIN(). I need a second case that paints the spectrum graph in its worst realistic state. That means a 1600x900 image, the current spectrum plus seven others in a TSuperposition (up to NbreMaxi), the peaks from CherchePics, and the legend. The drawing calls are Tgraphe::Draw followed by TraceAutresSpectres, TracePics and TraceLegende, which is the same order the main window uses. For the overlays I scale the noisy spectrum by factors decreasing with i, so the curves differ but stay inside the world box of 0..2.5. I set Spectro().DebutLambda and FinLambda to the same range, because the tracing code probably reads the instrument's range.

Setup stays outside the timed loop. That covers building the image, the canvas, the superposition and the peaks. Only the paint goes inside the loop. Painting is slower and noisier than the arithmetic case, so I report milliseconds with five repetitions and aggregates only.

Painting into a QImage with text needs a Qt GUI application for fonts, so BENCHMARK_MAIN() is no longer enough. I write my own main that creates a QGuiApplication before running the benchmarks. So that it runs on machines without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still choose a platform. The benchmark target now needs the graph, instrument and Qt GUI libraries linked. The build file probably needs a look for that.

The benchmark should pin down a full redraw at fixed size. It must not throw: the limits I give SetMonde are well apart, so Draw's EErreurCalcul should not occur. It needs to run headless.